The simulator accepts any speed when connecting over I2C. On real hardware the I2C speed argument is a position (100k, 200k or 400k), not a baud rate. A bad I2C speed should fail the connect. The staged-configuration test that connects on every interface must then pass a valid I2C value.

Today Simulator::Connect ignores its speed argument completely, so a caller passing 115200 on I2C connects fine. That hides a real calling mistake, because I2C expects an index of its speed and not a rate. I'm making Connect reject I2C connects whose speed is above 2, with a distinct failure message. The check sits after the fault-injection and busy-device checks and before the SWD read-protection check, so those earlier outcomes still win. Other interfaces keep ignoring speed.

The side effect is that StagedConfigurationHasAChipOnEveryInterface loops over every interface with a hard-coded 115200 and would now fail on I2C. I'll pick 2 when iface is OV_IFACE_I2C and keep 115200 otherwise, noting why beside it. Ideally a separate test also checks that an I2C speed of 3 is refused while 0 through 2 connect.